Floats that are turned into exact text here are formatted in their own way instead of the way numbers are written in the project's JSON output, and that formatting relies on floating-point std::to_chars. Numbers should be produced by the shared formatter, and still read back as the same float.

Right now exactNumber calls std::to_chars on the float into a 32-byte buffer and returns the shortest text that round-trips. That gives this file its own number format, separate from whatever JsonOut.h uses. It also depends on floating-point to_chars, which some standard libraries probably lack or handle differently. I would rather have one place that decides how a float becomes text. Then the strings this file builds, such as those it hashes or compares, match what the JSON writer emits.

So I include JsonOut.h and have exactNumber call formatJsonNumber(v, buf), using the pointer it returns as the end of the string. I raise the buffer to 40 bytes, though I still need to check what size formatJsonNumber actually requires. I don't know that the shared formatter always yields the shortest form, so I reword the comment to promise only that the text reads back as the same float. Callers appear to guard with finite(), but I still need to check how formatJsonNumber treats NaN, infinity and negative zero. A test should round-trip typical values, tiny and huge values, and -0.0f, and confirm the output matches the JSON writer's.